The periodic crash check asks for a fixed list of names that does not match what the suite's programs write to their crash reporters. Device Trust crashes are missed, and Safari extension and installer crashes are never asked for. Every installed program's crashes should be found and reported under the right component.

Today the crash check's list of names is hardcoded: "Nuv Local Com Server", "Nuv Edit", "Device Trust", "NuvEditFinderExtension" and "Nuv Tools Mac dmg". The crash reports are written under each program's executable name. For Device Trust that name is "Nuv Device Trust", so its reports are never matched. The Safari extension is never asked for at all. I am putting the program names next to the bundle identifiers in this header as named constants, so the crash check and the programs share one source. I am keeping the existing string literals in the metric mapping instead of turning everything into constants. That mapping still has to map "Nuv Device Trust" to "Device Trust", and the old "Device Trust" should keep mapping too. The installer's name probably still maps to "Unknown" there, which is worth a look.

Tests should pin down the list of names asked for. They should also check that "Nuv Device Trust" maps to "Device Trust". Finally, a real crash test should crash a helper under each program name and check that a single crash check reports every expected component.